Reading compressed XYY data blocks, the DIF form above all, spends avoidable time on every data line that follows a difference line. After decoding such a line, the reader shifts all of its ordinates down by one place in memory to drop the repeated check value. For large spectra, where nearly every line follows a difference line, this is a needless extra pass over the data. Such lines should be read without that shift. The points, the counts, the check-value comparison and its messages must all stay exactly as they are.

In ReadXyy, when checkNext is set, a data line opens by repeating the last ordinate of the line before it. The code decodes the line into y + first, compares y[first] with y[first - 1], then memmoves the remaining decoded.yCount - 1 values down one place and takes one off both count and decoded.yCount. The memmove touches every ordinate of almost every line in a DIF block. Its only purpose is to throw away a single value whose slot we already know.

My plan is to decode such a line one place earlier, at y + first - 1, so the check value lands on top of the last ordinate and the new values land where they belong. I keep the old ordinate in a local, last, before decoding. I compare the check value with it and then write it back into y[first - 1]. The capacity passed to DecodeAsdfLine stays cap - first. Starting one slot lower, that still ends at the same limit once the check value is counted. I tie the whole path to checked = checkNext && first > 0, so there is always a slot below first. I also move count += decoded.yCount to after the check handling, which lets me drop the separate --count.

Some edge cases need care. Comment or empty lines continue before the restore, so they must not write to y, and a decoded count of zero must leave y[first - 1] alone. The NaN-versus-NaN rule for the check value stays the same. Tests should cover DIF blocks across many lines, a wrong check value that gives the strayCheck message, a line holding only the check value, and a final line whose check value matches.